After a refresh, the thumbnail list can come out in the wrong order. The sort remembers where the previously sorted head of the list ended. A refresh frees the old items and creates new ones, and the new ones may be allocated at exactly the addresses where the old head's first and last items lived. The sort then takes the new list for the old one, trusts the stale head and only sorts the tail into it. I want a remembered head from items that no longer exist to never count as a match, however the new items happen to be allocated. I also want a regression test that reliably reproduces the address reuse.

Today SortedHead keeps the ends of the last sorted head as raw pointers, first and last. headStillSorted accepts the head when the key count fits, sortBy and sortOrder match, and items.front().get() and items[count - 1].get() equal those pointers. If they match, no head item is read, and only the tail is binary-searched into the kept keys. That is the whole point of the optimisation. But an address says nothing about identity once the object is gone. The allocator hands a freed block of one size to the next allocation, so a fresh LMRFileSystemImageItem can land where an old end was. Then stale keys are trusted for a list they don't describe.

I'll make the ends std::weak_ptr<const LMRFileSystemImageItem> and compare head.first.lock() and head.last.lock() against the shared pointers in the list. A freed item locks to null, so it can never equal a live one. Items are created by allocate_shared, so a held weak reference also keeps the combined block from being handed out again. Storing shared_ptr instead would keep the old head's end items alive just to compare. Reading the ends' names or keys would give up the "no head item is read" property. Resetting the head from the outside only covers callers that remember to do it. I'll still clear thumbnailSortedHead in AppDelegate::showSidebarItem, since one folder's order says nothing about the next. But a refresh within the same folder needs the comparison itself to be correct. The SortedHead comment should say that the ends are weak references and why.

A plain test can't count on the system allocator reusing addresses, so I'll give it a small slot pool. Its allocator hands out one of eight fixed 1024-byte cells and returns the most recently freed cell first, calling qFatal if it runs out. The test sorts img1 and img2 with sortBy 1 and sortOrder 1 into a head and clears the list. It then builds img1 before img2, so that with front-to-back destruction img1 probably takes the old last end's cell and img2 the old first's. The new list is {img2, img1}, so under address comparison its ends sit exactly where the old ends were.

What the test must pin down is that the second sortItems call succeeds and yields img1.jpg then img2.jpg. If the stale head were trusted, the list would stay in its given order. With weak references the lock fails, or the cells simply aren't reused, and the full sort runs.